On a fresh installation the district table is empty, so after choosing a province in the general settings the clerk has no district to select. There is no way to enter one from the program, nor to fix a misspelled name. The clerk needs to add a district with the code used in the population register plus its name, and to rename an existing one. Bad input should get a clear Turkish message: empty or over-long names, codes out of range, codes already taken. The settings should also keep the identity-query user name and password with the other general settings.

Today this module reads and writes a single PTANIM row through kReadRowSql and kStoreRowSql. It can list provinces, list the districts of a province and list units. It never writes to ILCE. A database created from the script has no district rows, so the district combo stays empty and the ILCEKOD that the settings store can only point at nothing. The row also has no place for the identity-query credentials the dialog now asks for. NVIUSR and NVIPSWD have to be added to both the SELECT and the UPDATE, read with text() and bound with bindText(), just like the other text columns. The dialog also gets a path field. Where that value is kept is settled elsewhere and I still need to check it, so I leave it out of this row.

For districts I want two plain functions, addDistrict(db, ilkod, ilcekod, name) and renameDistrict(db, ilcekod, name). The dialog can call them and turn any db::DbError into a message for the clerk. The code must not be generated, for example with MAX+1. It has to match the population register's district code, because that code is what ties records together. So the clerk types the code and I only check it. I reject anything below 1 or above db::kSmallIntMax, since the column is a small integer. The message says the code comes from the population records.

The name check is the same for add and rename, so it goes into a small helper in the anonymous namespace. It trims the name, rejects an empty result, and rejects anything longer than kDistrictNameLength, which is 20 to match ILCE.ILCE. Without this, the database would either truncate the name or fail with an error the clerk cannot read. Trimming comes before the length check so that spaces around a valid name do not count against the limit.

A duplicate code is the subtle case. I could let a primary-key violation come up from the INSERT, but I am not sure ILCEKOD is unique in every existing database, and the raw error would be cryptic. Instead, inside the transaction, I look up the name already stored under that code with kDistrictNameSql. If it exists, the message gives both the code and that name, so the clerk sees which district already holds it. The lookup and the insert share one db::Transaction and commit together. For rename, an UPDATE that touches no rows means the code does not exist. I raise an error then instead of reporting success.

I use DbError::Kind::Sql for these validation failures. That keeps them on the existing path the dialog uses to show database errors. It is probably enough, since the caller only shows the message text.

The test should lock several things down. Adding does nothing while the dialog is locked. Once it is unlocked, a new district appears in the combo, gets selected, and carries its code. Each of these gives exactly one message containing the expected phrase: a taken code, 0, a code above the small-int limit, a blank name, and a name over 20 characters. Only the one valid row reaches ILCE. A rename updates the combo and the table, and saving then stores the province and the new district code. A separate test should check that the user name and password round-trip through the row, including a quote in the password, and that the password field hides its text.